On a high-DPI screen the reading page's picture is always the size of the screen. When the window is taller than the screen, the reader still counts the lines that fit the taller page, but the ones below the screen's height are never drawn. Paging then jumps past text the reader never sees. The picture should cover the whole reading widget, whatever its size, at the screen's pixel ratio. It should still lay out at the widget's logical size, so every counted line actually appears.

Today `QtSurface::create` makes a white `QImage` of the screen's logical size times the device pixel ratio. `ClearSurfaces` also forces each reading widget's geometry to the screen size. The renderer measures the widget, not the picture. Once the window is laid out larger than the screen, `width()` and `height()` report the bigger widget and the chapter code counts lines down to its bottom. Any drawing past the screen-sized image is clipped away. `NextLine` then moves on as if those lines had been shown.

Simply recreating the image at the widget's size on every resize would throw away what is already drawn. Sizing it up front isn't possible either, because `ClearSurfaces` runs before layout. Instead I'll treat the screen size as a canvas and create no picture until it is needed. Before each draw or paint, `coverWidget` will grow the picture to the widget's size, enlarging the canvas when the widget outgrows it. The picture never shrinks. The old pixels are copied byte for byte, and any drawing that reached past the old picture is remembered and replayed, clipped to the new area. If a painter is active during the grow, its pending fills must be flushed and the painter ended, then restarted afterwards. The fill tracker has to be reset and told the area is no longer one colour. `Image1` should also start with an empty rect, so no picture is made for a size the page never has.

The test should check that the picture is the widget's size times two and keeps a pixel ratio of 2.0, for a widget taller than the screen. It should then set the outer bounds to three screen heights, open a chapter, and page until the last counted line starts below the screen's height. That line's band on the picture must contain ink, not just background.